When a picked region has islands, the boundary commands write an area note that counts the islands as part of the region. For addareaatboxboundary_Click it is the largest loop's area, for BoundaryZQ_Click the first polyline's area. The note should give the region's own area, the outer loop less its islands, so land and parcel figures come out right.

Today addareaatboxboundary_Click walks the entities the boundary appended, from `count` to `ms.Count()`. It keeps the one of largest area as the outer loop and writes that area. BoundaryZQ_Click instead takes the first polyline's area and assumes the outer loop comes first. Neither subtracts the islands. The second also depends on the order of the loops, which I cannot rely on. I'll put one helper in the shared header beside FlagLine. It takes the model space and a range `from` to `to` - 1. It returns the loop of largest area as `outer`, and the area as that loop's less the sum of the others. It skips items that fail to fetch or have no area, and returns none when nothing in the range has an area. The largest loop must be the outer one, because it holds the others. Both commands then call the helper. BoundaryZQ keeps its own loop over the polylines for colouring and xdata, and addareaatboxboundary keeps tagging `outer`.

A test should build a text before the range and then closed loops with islands both before and after the outer one. It should check the region area, which loop is picked as outer, and that an empty range gives none. The existing expectations of 1500 and 1200 in the command tests change to the region areas.

Separately, I also correct the FolderReport comment. Without a running host, every listed drawing is reported as not opened, rather than nothing being reported.